A list member's reference to the list's owner keeps the owner alive. Examples are a data file pointing at its item, and an audit rule's file or value entries pointing at their rule. The owner already keeps its members alive through the list, so owner and member hold each other and neither is ever freed. Large analyses therefore leak whole object graphs. The entity field lists need a way to declare such a member-to-owner reference. It should still read, resolve, persist and query like an ordinary reference, and it should keep the owner's key when the owner goes, but it must not keep the owner alive.

Today every reference column in the field lists is declared as REF. That kind expands to a TRef<T> member, registers through b.ref, and gives the query dictionary an accessor that returns the target's dictionary. TRef holds its target through a shared pointer in FObj. For the member side of an owner/member pair (file to item, rule file or rule value to audit rule), the owner's TList holds the member and the member's TRef holds the owner. That is a cycle of shared pointers, so neither object is freed.

The reference class is getting a back-reference variant. It sets FBack, watches its target through a weak pointer, and always keeps the key, so it can reload the owner later. What the field-list layer needs is a way to ask for that variant per column. I'd rather add a new kind, BREF, than add a flag, because the member declaration is chosen by kind through QOR_DECL_##K, and a flag can't change the declared C++ type. BREF declares a TBackRef<T>. It registers exactly like REF, since TBackRef derives from TRef<T> and b.ref should accept it the same way, though that overload still needs a look. For the dictionary it simply reuses QOR_DICT_REF, so queries through the owner path are unchanged. The header comment describing KIND and TYPE also has to mention BREF, including that it does not keep the owner alive.

The entity lists then switch the three member-to-owner columns to BREF: the file's Item, and AuditRule in the rule file and rule value classes. Ordinary references such as FileType and ValueType stay REF, because nothing points back at them through a list.

A few edge cases matter. A BREF whose owner has been freed must still report its key and resolve it again through the manager. IsNull and IsLoaded now go through Target(), so a gone owner reads as not loaded but not null. Assigning nullptr or calling SetId must clear the weak pointer too. Tests should show that loading an item with its files and then dropping every outside handle frees both the item and the files. They should also show that a file whose item was freed still yields the right item key and re-resolves it. Finally, saving a file through a BREF should write the same ItemID as before.